The kit file handling still shows all of its user-facing text as fixed English strings. This covers the open, save and compare dialog titles, the "kit file(*.kit)" filter, the error and info message boxes, the log lines and the "(none)" entry in Open Recent. None of this text can be picked up for translation, so a translated build of the editor would still show these parts in English. The same gap exists in the module commands, library panel and kit editor. All user-visible text should be translatable. Untranslated builds must keep showing exactly the same English as today.

Today KitFiles builds every message with QStringLiteral: dialog titles, the file filter, the box::critical and box::information texts, the logLine messages and the disabled "(none)" action in the recent menu. These literals are fixed at compile time. Translation tooling never sees them, and an installed translator never touches them. The class already emits signals, so it is a QObject, and tr() is available in its member functions. Other classes such as ModuleCommands and LibraryPanel already call tr() for some of their strings while mixing in QStringLiteral for the rest. The result is a half-translatable UI.

The fix is to wrap each user-facing string in tr() inside the member function that uses it. That gives lupdate a KitFiles context to extract from, and the lookup happens at runtime, after the translator has been installed. I keep recentKey as a QStringLiteral in the anonymous namespace. It is a QSettings key, never shown to a user, and translating it would scatter recent-file lists across languages.

The one structural question is the kitFileFilter constant. It is a namespace-scope static QString, initialised before main() runs and before any translator exists. Calling tr() there would not work: there is no class context for lupdate, and the value would be frozen in English anyway. So the constant goes, and open(), save() and compare() each call tr("kit file(*.kit)") directly. compare() already spelled the filter out inline instead of using the constant, so this also makes the three places consistent. Identical source text in the same context becomes a single entry for translators, so repeating the call costs nothing. I want the wording to match what ModuleCommands and LibraryPanel now pass for their own save and export dialogs, so a translator sees the same phrase everywhere. A translator must keep the "(*.kit)" pattern intact inside the filter text, because the file dialog parses it. That is worth a translator comment or at least a look when the translation files are set up.

A few edge cases come up. The "Kit file not found, removed from Open Recent: " log line is built by appending the path to the translated prefix. The English output stays byte-for-byte the same as now, and the translator sees the trailing colon and space as part of the source text. The shared strings "error", "info", "File open error!" and "File write error! The kit was not saved." also appear in LibraryPanel. Under tr() they land in two contexts and will be translated twice. That is acceptable, though a shared place for common message texts could be looked at later. I also rewrap the long box::critical call onto one line now that it is shorter.

The same conversion has to happen in ModuleCommands, LibraryPanel and KitEditor, so the editor becomes translatable as a whole rather than class by class. Those classes have their own leftover literals: "warn", "INFORMATION", the undo and redo tip prefixes, the difference counts and the library's read-only suffix. The project file will probably also need a translations entry and a translator loaded at startup before these strings show anything other than English. That still needs a look.

For testing, the key property is that with no translator installed every message is unchanged. A test can drive open, save and compare against a stubbed FileQuestion and check the titles and filter passed to askOne. It can check that the logLine text after a successful open is still "Kit file read ok.", and that an empty recent list still yields a single disabled "(none)" action. A check that lupdate finds the KitFiles strings would catch any literal that slips back in.